When Clean rebuilds the library, the original zips it brings back into downloaded_routes are not handled the way the normal Add Routes pre-pass handles downloads. Anything an earlier, interrupted run left behind is not cleared, and self-extracting installers are refused as manual installs instead of being converted again. Downloads whose names differ only in letter case or in surrounding blanks are not sorted out before importing. At the end of a run, copies of zips Add Routes made can stay on disk, the run's report is not saved, and failures are not shown to the user. All of these should be handled, so that a rebuild restores the whole library and problems are visible.

Right now `run` points `Globals::RouteReportIni` at the report file and checks downloaded_routes for zips. It then runs the phases, clears `run.routeZips`, fills the bar, and then just clears `Globals::MadeZips`. Emptying that list probably forgets the zips Add Routes made without removing their copies from disk. Nothing at the end saves the report or tells the user that a step failed. A rebuild with `Globals::RebuildRunning` set skips the pre-pass entirely. So the originals Clean restores are never checked for leftovers of a cut-short run, and self-extractors among them are never converted and end up refused as manual installs.

I don't want a rebuild to call the whole pre-pass. That pass starts the report afresh and sets aside zips listed by the user, and neither fits a rebuild of what is already the library. Instead, a rebuild gets a small step of its own: `MadeZips::recover()` clears what an earlier run left, and `InstallerZipRebuild::rebuildAll(progress)` converts the installers again. If recovery fails, I record it with `run.fail` and carry on. Whether the later phases honour a recorded failure still needs a look. After that, both paths call `DownloadedZips::settleKeys()` before the check for zips. Where several downloads share a key in any letter case, or have blanks to lose, the first one keeps the key and the others are unsettled. Settling has to come before the empty-folder check and before the phases read keys.

At the end, deleting the kept copies replaces the bare list clear. Only the users' own downloads stay kept. The report is saved with `run.saveReport()`, and a failure there goes through `run.fail` too. If `run.failure` holds anything, the bar turns red and its caption shows the message. This runs before the rebuild flags flip, so a failed rebuild still finishes, but it shows red.

Tests should check several things. A rebuild clears leftovers from an interrupted run and files a converted self-extractor instead of refusing it. Two downloads whose names differ only in case get one key. Made copies are gone after the run while user downloads remain. A failed delete or report save leaves the bar red with the matching caption.